Several table events behave wrongly. When another player leaves between hands, our own continue countdown stops, even though the server's deadline for our seat has not moved. A watcher is thrown out whenever any player quits, though the seat is simply taken again. The game-over notice leaves the next-hand countdown running beside it. And a 退出 question asked just before a deal closes instead of staying open with its in-game warning.

Right now DecidePlayerQuit clears pump.ContinueCountdown on any other player's departure. It also sets view.EndSpectating from t.SpectatorMode, so ShowPlayerQuit calls EndSpectating and the watcher's program exits. Both are wrong. The countdown is the server's deadline for this seat, and watching should end only with the table. I'll drop both, which means DecidePlayerQuit no longer needs PumpState, and ShowPlayerQuit no longer needs LobbyParts. The EndSpectating field goes from the view, and the handler row is updated to match. The countdown still has to stop somewhere, and the real place is the game-over notice, where no next hand follows. So DecideGameOverNotice takes the pump, clears ContinueCountdown and locks button 2.

In the Deal row, TellHallOfDeal runs before ShowDeal, and the existing test expects frmExit to be hidden after a deal. I'll move the call after ShowDeal and pass c.Window.Table.SpectatorMode. The exit question should then stay open over the new hand, with Label2 showing the now-accurate warning. I still need to check how TellHallOfDeal uses that flag. Tests should pin down that a bot leaving and a newcomer arriving leave the countdown flag set, the Number caption unchanged and visible, and no fresh 15-second line. They should also check that frmExit and Label2 are visible after a deal.